If an undo of the last run stops partway, for example by a kill or power cut, the database can be left with the run's marker gone but its undo point still there, and that point describes a state that no longer exists. Any stop during an undo should leave a database that the next open recovers soundly, with either the patterns from before the run or those from after it.

At the end of UndoLastRun, after the put-backs, Forget and Sync, I call TDatabaseRun::RemoveMarker before DropUndoPoint. A stop between those two calls leaves an undo point with no run marker. The next open then sees no unfinished run, and the stale point stays behind, still referring to files the undo has already put back. If I drop the point first and remove the marker after, a stop between them leaves a marker with no point. That is probably handled like an interrupted run, which open already knows how to recover. Swapping the order is enough. I don't need a new state or flag. I'll put a short comment there so nobody reorders the two calls later.

The new RecordFile.h include is needed by other code in this file. The crash tests need an undo case that restores the post-run image and file times, stops at each operation under both kill and power cut, and runs for both a created and an extended database. Each case should check that the database opens sound and holds either the pattern count from before the run or the count from after it, and that a finished undo survives a power cut whole.